Row counters that workers report to the progress window are keyed by caption strings such as "Dirs Found", "Files D/L" or "Saved". The window matches them against its own copy of those strings. A typo or a renamed caption makes a counter silently fill no column, and nothing catches it at build time. Row images are bare integers indexing an array in the same way. Counters and images should be named kinds the compiler checks, with captions kept in one place, and behaviour on screen should not change.

At present a worker's groupCounters returns pairs like {"Dirs Found", n}. ProgressWindow's counterText scans a static list of string-to-column pairs to find where each value goes, and returns -1 when nothing matches. rowImage returns an int from 0 to 3 that indexes m_rowImages. Nothing ties these strings or integers together except matching literals in separate files. A misspelled caption simply drops a counter from its row, and a wrong integer picks the wrong dot or reads out of range.

I want an enum of counter kinds: First, Last, Current, Saved, DirsFound, FilesFound and FilesDownloaded. RowCounter will carry one of these instead of a name, and a single counterCaption function will map each kind to the text that headings use. counterText then becomes a switch. DirsFound and First go to column 0, FilesFound and Current to 1, FilesDownloaded and Saved to 3, and Last still maps to no column (-1), as it does today because it was absent from the table. In the same way, rowImage returns an enum of Waiting, Done, Failed and Working in the order of the old indices. The window then reaches its images by kind rather than by a magic number. A plain enum with switches is better than keeping the string table behind a constant, because the compiler can warn about any unhandled kind.

The callers have to change too. FilesWorker's groupCounters and probably the message walker's counters build kinds instead of strings, and the tests pass kinds. The tests should keep pinning the same outcomes. A file row fills "3", "40" and "38" into its columns. A value of -1 leaves its column alone. Timeout keeps the row's image while Completed changes it. A message row maps First, Current and Saved into place while Last fills nothing.